Several places in the codebase each open and drive iconv on their own to convert text between character sets. The copies differ in how they size the output buffer and how they handle running out of room. I want one shared conversion routine that every caller uses, so behaviour is consistent and fixes only need to happen once.

In this file, fromGB18030 calls iconv_open with GB18030 as the source and UTF-8 as the target. It sizes the output at four times the input plus four, makes a single iconv call, and gives back nothing on an error or on leftover input. The percent-encoding helper, the zbar toUTF8 path, and a convert function elsewhere all carry near copies of the same code. Only one of those copies grows the buffer and retries on E2BIG. The single-shot versions rely on their size guess being enough, and if it ever isn't, they return nothing.

I will put a looping version in fnd::text as convertCharset(bytes, from, to). It grows the buffer on E2BIG and returns nothing on EILSEQ, EINVAL, or an unknown charset. fromGB18030 then becomes a single call to it, and this file no longer needs cerrno or iconv.h. Text.h has to include optional. A test should pin down three cases: a valid GB18030 run decodes to UTF-8, a cut-off multibyte sequence gives nothing, and a long input that outgrows the first buffer still converts fully.